The coordinate-system kind is passed around as a bare int, and the zone and meridian rules and the WGS84 semi-axis value are copied into several places. Copies like these drift apart. Coordinate systems should be a checked, named kind, and there should be a single source for the zone and meridian arithmetic and the Earth constant.

Today PermanentPointText takes koordSystem as a plain int. It scales geographic spread to metres with a literal 6378137.0. The view transform and the map renderer each define their own kEarthRadius with that same value. CFlaeche::AddPoint derives a meridian from the millions digit of x using inline 3*zone and 6*zone−183 rules, and the document keeps its own MeridianFromExtent. I am moving these into a geodesy zones header with the KoordSystem type, kWgs84A, ZoneNumberOf and MeridianOfZone. Then every caller, including this text builder, uses the same definitions.

Settings still store the system as an int, so loading it needs AsKoordSystem. I still need to check how that handles values that are out of range. The declaration of PermanentPointText in the header has to change together with the definition. Its geographic test still compares f.koorType with kGeographic. A test should pin that the spread in metres is unchanged, and that the AddPoint meridians for Gauss-Krüger and UTM points match the old formulas.